The window test for the main window already opens it with the cash display of an operator with the longest possible name. It checks the frame, the buttons and the layout, but it never checks whether the register's number, its date and time, or the change are cut on screen. Those labels elide their text when space runs short, and elision leaves no failure anyone would notice. The test should fail when any of these three values is not shown in full, and it should fail if the window never appears at all.

Today `principal()` fills `TfrmMaster` with extreme values through `MostraCaixa`: register 2147483647, the date 31/12/2026, the time 22:59, "99999999.99" and the longest user name. It then runs `m.exec()` under `ConfereJanelaModal` and asserts only on the problems that returns. The labels `lb1`, `lb3` and `lb4` hold the number, the date and time, and the change. They are probably elided labels. An elided label stays inside its frame when it cuts its text, so a general frame check would not flag a cut value.

I can only read what a label actually displays while the modal window is up. So before `exec()` I start a timer at 100 ms. It waits until `m.isVisible()`, stops itself, and compares each label's `textoMostrado()` with its `text()`. A label that differs has its full text added to a list. The labels are declared as `QLabel`, so I have to cast them to `RotuloElidido`. I need to confirm that these three are really created as `RotuloElidido` in the form, because the cast is unchecked.

After `exec()` returns, two assertions follow. The first is that the timer is no longer active, which proves the window was shown at all. Without it, a window that never appeared would pass with an empty list. The second is that the list of cut texts is empty, and its message names the cut values. The test needs includes for `QLabel` and the elided-label header. The comment on the test should say what it now guarantees.

Separately, `CampoMascara`'s lambdas capture `this` and hang off the edit's signals. A window that closes with focus in the edit fires `editingFinished` after its fields are gone. The field therefore keeps its connections and drops them in its destructor.